Today the choice between the MULX/ADCX/ADOX assembly and the portable field multiplication is made at compile time from the compiler flags. A build with -mbmi2 -madx, or with -march=native, therefore contains only the assembly and cannot run on a CPU that lacks BMI2 or ADX. Distributed binaries have to give up the fast path or give up portability. One library should contain both implementations and pick the right one for the CPU it runs on. It should also report which one is in use.

In this header the assembly is currently switched on when the carry intrinsics are available and the compiler defines __BMI2__ and __ADX__. The whole build thus follows whatever flags it was given. All of the arithmetic lives in a single namespace p256, and the inline helpers (P256_INLINE, select4 and the rest) sit in that namespace too. The outcome is one implementation per binary, and the only protection is the import-time check in the Python module.

I want the arithmetic compiled twice, once plainly and once with -mbmi2 -madx. A dispatcher would then choose between them at run time. Two rules make that work. First, the assembly has to depend on an explicit P256_VARIANT_BMI2_ADX macro and not on the compiler's feature macros. Otherwise -march=native would slip assembly into the generic copy, which runs on any CPU. Second, each copy needs its own namespace, p256::generic or p256::bmi2_adx, chosen through P256_VARIANT. Inline functions compiled under different flags would otherwise be ODR-merged by the linker, and the merged copy could be the ADX one. Function multiversioning or target attributes are an alternative, but they would have to spread through every inline helper. Namespacing by translation unit is simpler.

If the variant macro is set without the intrinsics or the flags, the build should stop with an #error. Everything that names p256:: arithmetic types has to move to the variant namespace or go through the dispatcher: the public entry points and the tables stay in p256 and reach the arithmetic through the chosen variant, and the ct-check tests' scalar checks move into each variant namespace. Tests should run both variants where the CPU allows and compare their results. They should also check that implementation() reports the variant the dispatcher chose.